When the program gets a terminate, interrupt or hang-up signal while a write the user has just confirmed is still waiting for the token store, the write is not reliably carried through. This happens when another process holds the store. The writes at stake are initialising a blank token, an off-line PIN unlock with a new PIN, enrolling biometrics, and changing an object's label. A half-done or dropped write can leave a token unusable. The program should keep running with its busy box up for as long as the store is held, let the write finish, and then exit with 0.

Today every wait on the GUI thread goes through `WaitInEventLoop`, which runs a nested `wxGUIEventLoop` and records it in `g_waits`, innermost last. The record is only the loop pointer, so all waits look the same. A shutdown that ends the waits under way cannot tell a listing under a busy box from a confirmed write. Probably both get cut off. When the loop gives up, `CallModuleOffGuiThread` detaches the caller thread and returns `std::nullopt`, so the write's outcome is lost.

The existing initialisation test never reaches this case. It presses Return, waits until the initialise window is gone, and only then sends the signal. By that point the write is over.

The fix is to give each wait a kind. `WaitUnderWay` stores the loop together with a `ModuleCallKind`. `CallModuleOffGuiThread` takes the kind and passes it to an internal `WaitInEventLoop` overload. The public one-argument `WaitInEventLoop`, which pauses also use, stays a `Read`. The shutdown side can then let read waits end promptly and hold on while a `Write` is innermost or anywhere on the stack; that part still needs a look. The callers that confirm a write also need checking, so that they pass the write kind: initialisation, off-line unlock, biometric enrolment and label edit.

I also want the background clean-up count to live with the module code, not as a private mutex and condition variable in this file. `StartModuleCallOffGuiThread` should go through `CModuleCleanUps::Begin` and `End`, so that shutdown and the next login can see the same count. I keep the rule that the count is raised before the thread starts and lowered if the thread cannot start.

I considered the simpler alternatives the code suggests. One is blocking the signal for the whole program, and another is making every wait hold off shutdown. I rejected both. The token-objects listing test expects a listing under its busy box to give way to the terminate signal, and a hang-up from a closed terminal should still end a program that is only reading. Holding only for writes keeps that behaviour.

There are edge cases. The store may stay held for a long time, and the program has to keep running that whole time without a timeout of its own. Writes run inside nested waits. The signal can arrive after the confirm key but before the busy box is up.

For the tests, I add a helper shared by both suites. It takes the store with `StoreLockHolder`, with a hold limit far longer than any road takes, then presses the confirming key and waits for the "Working..." box. It sends the signal and requires that the program is still running after `kHeldFor`, 4 s. That is longer than the 2 s in which a program that does not wait must end. The box must still be shown. The helper then releases the store and expects exit code 0 within `kEndLimit`.

The initialisation test uses this helper for all three signals and still checks the token with a login. A new parameterised suite runs the three other writes under SIGTERM and checks each result from outside the program:
- **Off-line unlock:** the unlocked token logs in with 8642. The helpdesk response comes from the simulator for the current challenge.
- **Biometric enrolment:** fewer biometrics are left "not initialised".
- **Label edit:** the label reads "Roadlabel". The user logs in first, so the edit makes no login of its own.